The search/filter history size is defined three times: the main window, the search dialog and the filter dialog each hold their own copy of the value 20. These must stay in step, since all three read and write the same shared history. I want one definition that everyone uses, so changing the size cannot leave the dialogs trimming to a different length than the main window stores.

Today the filter dialog trims its condition list with PridatDoSeznamu using a file-local kKapacitaSeznamu of 20. The search dialog has its own identical constant. The main window keeps a private kPolozekSeznamu of 20 in an anonymous namespace for NacistSeznam and UlozitSeznam. All three govern the same shared history, but nothing ties them together. If one changes alone, the dialogs would cap the list at one length while UlozitSeznam writes its twenty slots. The "seznam != nacteny" check would then probably see a spurious difference and rewrite the file.

I'll move the value onto THlavni as a public static constexpr kPolozekSeznamu, next to the history methods, and drop the local copies in both dialogs and in the main window's implementation. A new shared header just for one number seems excessive. The filter dialog already holds a THlavni reference, and THlavni owns the history's storage. The header comment above NacistSeznam still says "slots 1 to 20", and the UlozitSeznam comment says "twenty". Both probably want rewording or merging with the new comment. Behaviour stays the same because the value is still 20. A test could still check that adding a 21st distinct text keeps the list at twenty entries.